The collision tests and the rigid-body shape code do not match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. In the masking-rule test, the inner `for` over rows sits at the same indent as the outer `for` over the two broad-phase modes, so it reads as if it were not nested. Some one-line `if`/`else` chains and trailing comments are laid out unevenly. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today these sources were written to a wider line width than the rest of the project. Several `EXPECT_EQ(out.Text(), ErrorText(...))` calls, the `CreateBody` call that builds the falling box, and the `count_if` lambda in `CountCircles` all run well past it. The same goes for the `RigidCollisionShapeC` constructor signature and the `ReportError` call in `FiniteOrReport`. In `PreSolveMaskingRule`, `for (const bool hash : {false, true})` has no braces and is followed directly by `for (const MaskRow& row : rows)` at the same indent. The code is correct, because the inner loop is the outer loop's single statement, but the layout hides the nesting. In `CountLines` the colour checks are written as one-line `if`/`else if` arms. In the `MaskRow` struct, the `maskLayers` comment is not aligned with the `boxExceptionLayer` comment below it.

None of this is a bug. It is drift: the files were probably formatted by hand or with different settings. Any reformat now touches them piecemeal and muddies real changes. The fix is to run them through the project's formatter configuration and accept its output wholesale. Hand-editing only the longest lines would leave the files still disagreeing with the tool, and the next run would produce the same noise again.

I need to check that nothing semantic moves. Inside the formatter's output, the `for`/`for` nesting stays brace-free at the outer level. The body simply gains one level of indent, so both broad-phase modes still run every row. The `if`/`else if`/`else` chain in `CountLines` keeps the same conditions and the same counters. Each arm only moves onto its own line.

The one place that touches runtime text is the `ReportError` message in `RigidCollisionShapeC::Release`. There the long literal ending "Release() while physics were " gets split into "Release() " followed by "while physics were ". Adjacent string literals concatenate, so the emitted message is identical. Still, I'll read that split carefully to make sure the space stays on the first piece and nothing is dropped or doubled. Likewise the `ErrorText` expectations in the space, shape and constraint tests only rewrap their arguments; the literals themselves are unchanged. The `EXPECT_NEAR(...) << "step " << step` streaming continues onto a new line, which C++ doesn't care about.

The same pass has to cover the sibling test files: the constraint tests with their `CreateSpring`/`CreatePivotJoint` refusal checks, and the shape tests with their `RefusalRow` table and `kLayer`/`kSegment` strings. It also has to cover the shape implementation, so that the whole collision area ends up consistent in one go rather than half-formatted. The rest of the project probably has other files with the same drift. Those need a look, but I'll keep this pass to the collision code so it stays reviewable.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters here. The exact-text comparisons on `out.Text()` will catch any accidental change to an error message, especially the split literal in `Release`. The masking table run under both tree and spatial-hash modes will catch any slip in the loop nesting. If the tests pass unchanged and a second formatter run over these files produces no edits, the change is done.